The latency benchmark's raw-socket baseline for a request that waits for a reply no longer does what the station's sender does. The sender now subscribes for replies with a receipt, waits for that receipt, sends, waits for the answer and unsubscribes, but the baseline skips the receipt and the unsubscribe, so the comparison is unfair. Every round also times the station's call before its baseline, which can bias one side. And the run exits 1 when only a baseline fails. The baseline should take the same protocol steps, order should not favour either side, and only the station's failures should fail the run.

Right now each round of the loop in main times six things in a fixed order: the silent request, its raw baseline, the reply request, its raw baseline, a station session open, and a raw handshake. The reply baseline opens one RawStomp session, sends a SUBSCRIBE with ack:auto and no receipt, opens a second session, sends the request, and checks that the reply session's next frame starts with "MESSAGE". It never unsubscribes. Since the station's sender now subscribes with a receipt and waits for it (the sender test expects CONNECT, SUBSCRIBE, CONNECT, SEND, UNSUBSCRIBE and no BEGIN or ABORT), the baseline is missing a full round trip and a frame. The gap it reports is partly the baseline doing less work, not the station being slow.

I want the baseline to match the sender step for step, so I am pulling it out into RawReplyRequest. It subscribes with receipt:r and waits up to 3000 ms for a RECEIPT frame, then opens the request session, sends, waits up to 3000 ms for a MESSAGE, and unsubscribes whether or not the answer came. The client's Receive now calls AcknowledgeNow when a RECEIPT arrives, because a broker that batches small writes holds the next step's frames until the receipt is acknowledged. The raw client has to do the same right after its receipt, or the baseline is held back by delayed acknowledgement and the comparison swings the other way. RawStomp probably needs an AcknowledgeNow of its own, and I compare frame commands through a helper rather than a prefix check. I still need to check that both exist in the raw client code. If the receipt never comes, Receive probably returns an empty frame, the command isn't "RECEIPT", and the function returns false without going further. That failure is counted.

On ordering: the broker cleans up closed sessions, and whoever runs right after that cleanup pays for it. Always running the station first means the baseline always follows the station's own teardown. So I turn each measurement and its baseline into a lambda and run each pair through a small InTurn helper, with the station first on even rounds and the baseline first on odd ones. I keep each measurement next to its own baseline so broker drift still hits both alike. With an odd number of rounds the station goes first once more than the baseline, which is acceptable. Shuffling all six at random would lose the pairing, so I am not doing that.

The handshake baseline currently adds its failures to sessionFailures, which mixes the station's count with the raw one. I am giving it its own handshakeFailures counter. Both counters are printed, as failed_session_opens and failed_session_open_baselines, next to the existing request and reply failure lines.

The exit status should mean the station failed. A broker that drops a raw client's frames is worth reporting but is not the station's fault. So failed now sums only requestFailures, replyFailures and sessionFailures, and the header comment says the baselines' failures are printed, not judged. It also describes the baselines as taking the same protocol steps, instead of listing frames that are no longer accurate.

This benchmark probably has no unit test of its own. What matters is that the baseline's frames match the sender's sequence: CONNECT, SUBSCRIBE with a receipt, CONNECT, SEND, then UNSUBSCRIBE. A fake broker that records frames, like the one the sender test uses, could confirm this. A run against a real broker should also show the reply baseline's unanswered count at zero and the new failure lines present.